When the unit's replies go through the USB serial adapter model, a real-time harness using `inputsAhead` still has to wake once for every byte the unit sends. Without the adapter it wakes once per reply. The adapter only passes data to the host when its latency timer ticks or a packet fills, so waking once per hand-over should be enough. Hand-over times also have to stay exact when bytes are taken ahead. Tests should also be able to tell how many replies sat waiting for the latency timer.

Today `advanceTo` never takes a byte leaving the unit (`tOut`) ahead of the real time. That rule is right without an adapter, where that byte goes straight to the sink. With an adapter, though, the byte only lands in `adapterHeld_`. The host sees nothing until the hand-over, so the harness is woken per byte for no reason. The hand-over rules also depend on the cursor. `adapterHandOverNs` counts ticks from `lastHandOverNs_` up to `cursorNs_`. A full packet is handed over inline at `cursorNs_` when the byte is pushed. Both would give wrong times once bytes are processed ahead and the cursor has run past their arrival.

So I will make each held byte carry its arrival time, in a deque of byte plus `arrivedNs`. The hand-over becomes a pure function of the held bytes. It is the first tick at or after the oldest byte's arrival, counted from `lastHandOverNs_`, with at least one tick. If a full `kAdapterPacketBytes` packet has arrived earlier than that tick, the hand-over happens at the arrival of the packet's last byte instead. The inline packet check goes away, because the packet case is now an ordinary scheduled event. `handOver` gives out at most one packet and stamps it with the event time `next` rather than the cursor. The "to host" test in the loop becomes: the event is a hand-over, or it is `tOut` with zero latency. Anything else may be taken ahead.

I also want to count hand-overs that happen with less than a packet held. Those are replies that waited for the timer. The count goes up through the serial port, summed over its lines. A loader settings-write counter helps tests check that EEPROM writes went through. Tests should check three things. Through an adapter, the harness wakes once per hand-over. The sink times equal the timer ticks or packet-fill times. The timer count matches the short replies.